The GUI tests, and the windows they drive, still reach into one global application-state object. They read and write its open system, system type id and capture folder as bare public fields. The VEXT panel tests also talk to the options pane through window messages that carry raw pointers. The camera session is meant to become an owned object that is handed to the main window along with the renderer, and is read and changed only through its own interface. The VEXT panel tests must keep covering recording, TIFF and AVI export, stopping, and saved settings once that is done.

Right now this fixture builds the main window from a profile path alone, so MainWindow finds the session and renderer by itself through AppState::Get(). The tests do the same: they read AppState::Get().system to look up options, set captureFolder directly before an export, and in teardown set systemTypeId to 0 and clear captureFolder so later panes do not pick up the VEXT camera type. Any code can write those fields at any time, which is the real problem. Nothing decides who owns the open system or keeps its type id, transfer, name, snapshots and capture folder consistent with one another.

The fix is to give all of that one owner. The camera session object already lives under AppState, and MainWindow gets it, together with the renderer, through its constructor. Other windows such as the options child pane and the create dialog take the same dependencies as arguments, and the preferences dialog takes the session. I would rather pass references explicitly than keep the global lookup and put accessors around it. With explicit references a test can see exactly what a window depends on, and the singleton can later drop out of the windows altogether. For now the tests still pass AppState::Get().Session() and AppState::Get().Renderer(), because the simulator and the other fixtures share that instance.

The rest of the file then follows the session interface. Option lookup goes through Session().OpenSystem(). The capture folder is set with SetCaptureFolder and read back with CaptureFolder(). The teardown is the delicate part. It used to zero only the type id and leave the system pointer alone, so the equivalent is to re-adopt type 0 with whatever system is currently open, not a null system. Clearing the folder becomes SetCaptureFolder with an empty string. The call that resets the renderer's playback speed stays as it is.

The options pane is another leftover. The AVI test asks it to save its settings by sending UWM_SAVE_OPTIONS with a string pointer cast into LPARAM. Once the pane holds its dependencies as an ordinary object, a direct Save(profile) call on the first pane's child is clearer and type-checked. It should write the same file, so the test that compares the sections of that profile with those of the .info file written beside the AVI keeps its meaning. The OptionsPaneTest fixture's Build/Fit messages and the main-window test's UWM_OPTION_CHANGED message turn into calls in the same way. The export format constants now live under AppGui::VextPanel, probably a namespace or class shared by the panel code, so ChooseFormat and the loop over TIFF and AVI refer to them there. The panel itself is still reached as a VextCommandBar.

Some edge cases must still behave as before through the new setter. The TIFF test deliberately sets the capture folder without a trailing backslash, and then sets one that does not exist. That must still produce exactly one message box containing "Сохранение остановлено." and return to playback. The stop test builds the AVI file name from the folder it reads back, so the getter has to return exactly what was set.

None of the assertions about what the panel does change. The tests should show that wiring the session and renderer in explicitly leaves recording, export, stop and settings output unchanged. They should also show that the teardown still leaves a zero type id and an empty capture folder for the next fixture. The other suites that open and release systems, such as the create-dialog and options-pane tests, need the same rewrite through shared session helpers.